When the dispatcher refuses a word because it has the wrong number of words or a malformed one, a script cannot tell that nothing happened, and the status line still names the previous step. Scripts need a read-only Tcl variable, words_refused, that counts such refusals. The status line should also show the reason.

Today do_command refuses a word with the wrong count through refuse_count. It refuses a bad int or real word through int_words_fit or real_words_fit. Every path returns 0 and leaves a message in the answer. The status line keeps whatever the step before said, and a script that runs a word has no reliable sign that the word changed nothing. The real-number path already puts non-finite numbers in the status line. The "'<word>' is not a number" case, however, is only printed. I'll keep a global int words_refused beside usercommands and add a small refuse_words helper. It bumps the count and sends the answer to display_message. I use it for the count and int refusals. In the not-a-number branch of command_real_words I add display_message.

real_words_fit already writes its own status line, so for that path I only increment the counter. This avoids a second display. Conversion failures in convert_words stay uncounted.

The counter also has to be linked read-only into kLinkVars next to undo_count, so scripts read it as ::words_refused. I'll update the header comments for do_command and command_real_words.

Tests should check four things. A wrong count raises words_refused by one. A bad int word does the same and puts the refusal in the status line. "12abc" and "nan" each count once. A well-formed word leaves the count alone.